Numbers in MUBE and KEBO description files that do not fit 32 bits are quietly altered today. An integer above 32 bits, or a KEBO array size beyond 32 bits, is clamped to the nearest 32-bit limit, and a float beyond the float range probably comes out as infinity. The file then loads with wrong values, and nothing reports it. Such numbers should fail the parse with a "number too large" error. The caller should be able to learn which file failed, at what line, and why, so that a KEBO load error can point at the bad line.

Today desc_scan_number turns integer text into 32 bits through ToInt32. ToInt32 takes a strtoll result and saturates anything above 0xFFFFFFFF or below INT32_MIN. It never checks errno, so text past the long long range is clamped without notice. Floats go through strtof with no range check. The scanner can return only dropped, integer or real, so there is no way to signal an overflow. The fix is to make the conversion helpers report "does not fit" rather than clamp. ToInt32 will take the text and base and check ERANGE as well as the 32-bit bounds. A ToFloat helper will reject ERANGE only when the result is infinite, so an underflow like 1e-50 still reads as 0. I add DESC_NUMBER_TOO_LARGE and have the scanner call a new desc_fail with "number too large".

Clamping with a warning, the way the array-size mismatch is handled, would still load wrong data. Failing the parse matches the MUBE and KEBO cases the tests now expect. Values that fit 32 bits signed or unsigned must keep their low bits, so 4294967295 and 0xFFFFFFFF still read as -1. KEBO integers keep auto-detecting their base.

To say why a parse failed, DescLanguage gains error_line, error_message and last_failure. desc_fail notes only the first error of a file with its line, then reports it through desc_report; k_error and m_error should route through it too. desc_begin_file clears the per-file state. DescParseStream copies the state into last_failure when the parse fails, and a DescLastParseFailure accessor exposes it. The KEBO error text appends the message and line, but only when the failure belongs to the current path. The tests cover oversize integers, hex, floats, KEBO sizes, and the largest values that still fit.